A job can only be given one path today: one folder, or one file standing alone in its folder. Choosing several files or folders at once, as from a selection in Explorer, is not possible. I want a job to accept several paths, folders and files mixed. Files in the same folder should be planned together, in the order given. A path given twice, or a path already covered by another given folder, should be planned once and noted as a repeat. A path that cannot be opened should be reported, and the other paths should still be planned.

Right now `JobSettings` carries a single `root` string. `ResolveWalkRoot` looks at that path once and returns it with the separator added when it names a folder, plus an `isFile` flag. The flag is also true when the path can't be looked at, which is why `/missing` came back as a "file". The planner then opens the folder, or the file's folder, and plans from there. On failure it shows an error and adds an unreadable folder. Everything downstream assumes one root: `rootIsFile`, `ReachesBelowRoot`, and the tests that build settings with a bare string.

The obvious shortcut is to loop `ResolveWalkRoot` over each path and plan each result as its own root. That breaks as soon as two files share a folder. The folder would be listed and planned twice, and the same entries would show up in two places in the plan. Overlapping paths have the same problem: a file together with its own folder, the same file twice, or a folder below another given folder when subfolders are included. I'd rather resolve all the given paths up front into a set of roots. Each root is a folder, plus the files named in it when only files were given. That pass also collects the paths it couldn't open and the paths it folded into another root. Each root keeps its opened folder handle, so the plan and the job apply changes through the folder that was actually opened. Opening happens before planning, and the planner only records what it is handed.

The edge cases decide the shape of the result. File order within a folder follows the order given, so `two.txt` before `one.txt` stays that way. A folder wins over a file inside it whichever comes first, and the file counts as one repeat. The same file given twice becomes one root and one repeat. A missing path is one problem, and the other roots are still produced. `singleFile` should be true only when exactly one file was given. Two files, even in one folder, are not a single-file job, because `rootIsFile` gates behaviour meant for that one case. With subfolders included, a folder nested inside another is a repeat regardless of order. Without subfolders the two are separate, independent folders.

The type now called `WalkRoot` goes away, and the rules for overlapping paths replace its folder-or-file test. The settings field becomes a list `paths`. Every test that constructs `JobSettings` or assigns `settings.root` has to switch to a brace list or `settings.paths = {...}`. That includes `HandPlan`, the checks tests and the renumbering test that calls `RunJob`. `BuildPlan` itself changes to take the opened roots and no longer shows anything. So the test-side `BuildPlan(settings, fs, dialogs)` form probably needs a helper in the tests' shared support header, which this file will include. I still need to confirm that helper opens the roots the same way the real front end does.

The table-driven test should go through the opening function directly and check these outcomes. It should render each root as its path, followed by a colon and its comma-joined files, so a whole case compares as one vector. It should also check the counts of problems and repeats, `singleFile`, and that every root has a non-null folder. The failure trace can't be a single root string any more. I'll print the first given path and how many paths there were, converted with `ToUtf8`.

A separate test should pin nesting with subfolders on. `/r/sub/` given before `/r/` must still yield one root at `/r/`, with `/r/sub/` reported as the repeat. The same two paths without subfolders must yield two roots. That case depends on order, and that is exactly where a naive first-seen rule would keep the inner folder.